Experiments can now be reviewed and signed off, and signed records become read-only. The sign-off depends on an audit trail in the records database. Existing databases, which were created before that audit trail existed, need to gain it as part of the normal schema migration. Otherwise records that already exist cannot be audited or signed.

RecordConnection::Migrate steps through schema versions one at a time. For each step it runs that version's SQL statements through Run and then writes the new version into schema_version. Plain SQL is enough when a step only adds tables or columns. The audit-trail step is different, because the rows that are already in the database have to be taken into the trail, and that work needs logic that depends on the engine. So when version + 1 equals RecordSchema::kAuditTrailVersion, I construct an AuditTrail from m_db and m_location.engine and call AdoptExisting. That keeps the adoption code inside AuditTrail instead of duplicating engine-specific SQL in the schema list.

The call goes after the statements for that version and before the schema_version insert. If adoption fails, the version is never recorded, and Fail reports the usual "cannot bring the records database to version" message with trail.LastError() appended. Whether a failed step rolls back cleanly depends on how Migrate wraps each step, and I still need to check that. A test should start from a database one version below the audit version that already holds records, migrate it, and confirm that those records end up in the trail. It should also confirm that a fresh database migrates without errors.